The end-to-end fault suite has a test for cut and stalled service replies that only works against a special build of the app, one with shortened HTTP time limits compiled in. That makes an extra build variant to maintain, and the test pays a slow round trip through a real desktop session just to see a transport error. Cut replies should still be covered, but at the HTTP client level. The app should always run with its real limits. The end-to-end suite should keep checking that a request that never gets an answer does not hold up quitting on SIGTERM.

Right now `CutOrStalledRepliesFailAndTheHotkeyLivesOn` starts the app with `QUILLBERRY_APP_SHORT_LIMITS`. Its loop sends a partial body, then either aborts the request or lets it stall. Each time it expects an alert and an untouched clipboard. After that it does a normal improvement, and last it leaves a request unanswered, sends SIGTERM and expects a quick, clean exit. The short limits exist only because main reads `QUILLBERRY_TEST_HTTP_LIMIT_MS` to lower `idleLimit` and `totalLimit`. That build flag is the thing I want gone. Once main passes default options to `QtPlatform`, this test can no longer wait out a stall.

A cut reply is really an HTTP client matter. The Http test already loops over broken, oversized and refused servers and expects each to fail once without a body. I'll add a raw server that promises a Content-Length of 99 and then sends a short fragment. A stall behaves like the idle-limit case, which I believe the HTTP and flow tests already cover, though I should confirm that. I'll leave a one-line comment where the end-to-end test used to be, pointing to where this coverage now lives.

The check on quitting with a pending request is still worth keeping end-to-end, because it is about the app's termination handler and not about curl. I'll move that tail onto the five-megabyte test, which already runs `startApp()` with normal limits. The move is safe there because `answer(notice)` has closed the alert before the extra hotkey press. The test name should then describe both things it checks. It has to use `ASSERT_TRUE(request = nextRequest())`, so that test must already declare `request`, and I'll check that it does. The build option behind `QUILLBERRY_APP_SHORT_LIMITS` probably needs to come out of the build files too.